The asset tool reads species definitions with one JSON helper and writes texture manifests with a separate streaming writer, and other tools such as the inspector use that same writer. I want all of them on a single JSON document facility, so parsing and output share one model and one set of rules. Texture import must behave as before: same jobs from a definition, same clamped maximum size, and a manifest with the same fields. A definition whose top level, `source`, or texture entries are not objects should be skipped quietly, without failing or crashing.

Today `readDefinition` parses the file into a `JsonValue` and walks it by hand. It uses `find` with null checks, compares `kind` against `JsonValue::Kind` values, and reads the `number`, `text`, `items` and `members` fields directly. `manifestText` builds its output with `JsonWriter` calls chained with `beginObject`, `member`, `key` and `endArray`, then returns `json.text()`. The two halves use different vocabularies for the same data, and the chained writer calls depend on matching every begin with an end. A missing end would only show up as malformed output.

I'm moving both halves to one document type that can be read from and built up in memory. Reading uses iterator-style `find` compared against `end()`, plus `is_object`, `is_number`, `is_string`, `get` and `items()` for the per-entry members. Writing adds one object per job to a `textures` array with `emplace_back`, then builds the manifest as an object, moves the array into the manifest, and turns the document into text with a single helper. I could keep the streaming writer for output, but then the project would keep two JSON models. The inspector is being converted the same way, so it makes sense to finish the move here too.

The new accessors raise a shape question. The old null-returning `find` probably tolerated lookups on non-objects. With the document type I don't want to depend on that, so I check `is_object()` on the document, on `source`, and on each texture entry, and skip anything that isn't an object. The rest of the logic stays as it was. `maxTextureSize` only counts if it is a number of at least 1, and it is clamped to `kMaxDecodedSide` before the cast to int. The `slot` member sets the slot name (empty if it is missing or not a string) and is never treated as a texture type. Any other member whose value is a non-empty string becomes a `TextureJob` with that key as its type. For the emptiness test I read the string by reference rather than copying it.

On output, `slot`, `type`, `source`, `file`, `width` and `height` are still written for each job, with `maxTextureSize` and `textures` at the top level. One thing I still need to check is key order. The old writer emitted keys in call order, while the document type probably sorts object keys. If anything downstream reads the manifest positionally, or compares it as text, it needs a look. I also need to confirm the header now provides everything the removed reader and writer headers did, and add `<utility>` for `std::move`.

Tests should pin down a definition with several slots and types, showing that the `slot` key and empty strings produce no jobs. They should also cover a `maxTextureSize` below 1 being ignored and one above the limit being clamped, and a non-object top level, `source` or entry producing no error and no jobs. Finally, the manifest text should parse back to the expected fields and values.